With the notch in automatic IF mode, it often misses the tone it should remove. It is placed using only the injection side and the I/Q setting. It ignores the demodulation mode's sideband and any IF moved by incremental tuning. So LSB, the I/Q image cases, or a retuned IF put it on the wrong side or off-centre. The IF notch should always land on the received audio tone, whatever the sideband, injection side, I/Q image or IF offset.

Right now NotchCentreFor returns the audio frequency for the AF notch. For the IF notch it places the centre at IFCentreHz minus or plus hertz. It goes below when HiSideLoOn equals IQModeOn. That rule sees only the injection side and the I/Q flag. It never looks at DemodMode, so LSB and USB get the same side. It also uses the fixed IFCentreHz, not the IF actually in use after incremental tuning. The notch then sits a mirror away, or offset by the tuning shift.

The fix is to centre on IFFreq and ask SidebandAboveIF(DemodMode) which side the audio lies on. That predicate probably already folds in the injection side and I/Q image selection. Using it keeps the notch consistent with the demodulator instead of copying the side logic a second time. A test should check every combination: high and low side, USB and LSB, I/Q with each image, and a shifted IF. It should feed a 1 kHz tone through the receive chain and require deep attenuation after the automatic notch runs.